Symbol items (TKELItemType::itSymbol) have no host-side counterpart. When a document containing a symbol is loaded, the host cannot create one, unlike other item kinds such as barcodes and links. Symbols should be creatable and painted like the other basic items, so documents using them work.

This header gives item kinds a host type through aliases of THostPainted over a base item, such as THostPDF417 over Base::TLVXBasePDF417, THostDataMatrix, and THostLink over F2d::TLVXBaseLink. Another file maps item kinds to makers in kKindMakers using MakeEmpty of those host types. There is no entry for itSymbol, and no host alias for the symbol base. So MakerOf probably finds nothing for a symbol kind. The fix is to include items/symbols/base_symbol.h, alias THostSymbol to THostPainted<Base::TLVXBaseSymbol>, and register it in kKindMakers.

A symbol seems to need only painting. It does not need the text-layout recalculation that the flowchart shape below uses. So the plain painted wrapper fits better than a custom host class. Other places that switch over item kinds may still need a look. A test should check that MakerOf(itSymbol) returns a maker, and that this maker produces a painted symbol host.